When a region is copied through a paint mask, the fast row-copy path still walks the whole reached area, even when most of its rows are already painted. Only a partial answer about "is it covered" is available. The wanted outcome is that the copy skips rows already wholly painted and passes over leading runs quickly. Scrolling and redraw over mostly painted buffers should then do less work, and the result should not change.

Today `PaintMask::covers` scans each column of words over every row of the intersection and returns false at the first open pixel. When `SpanRegion::copyThrough` finds the reached rect not covered, it calls `copyRows`. That function clips only to the area and the dst clip. It steps through runs one at a time, skipping with `continue` those above the top. The knowledge of which rows are actually open is thrown away. I want a new `openRows` to report the band of open rows, from the first row with an unpainted pixel to the last, as a rectangle over c's columns. `covers` then becomes the emptiness test on it. In the scan, each word column searches down only until the current first open row and up only beyond the current last one. A column therefore never rescans a region the earlier columns already settled. When the scan finds nothing open, first stays at c.height() and last at -1, so first > last yields an empty rect. A rect that misses the area also gives empty.

`copyRows` gains a rows rect and intersects it into `open`. Since the runs are sorted by row, `std::partition_point` can find the first run at or below open.top. This replaces the linear skip, and the break at open.bottom remains. The caller in `copyThrough` passes the open rect it already computed. The header comments need to say this. Tests should pin an exact open band for a partly painted rect and an empty result for a fully painted one.